The coil result record is missing two values that the CLI output still has to read from the live coil and liquid objects. These are the barometric pressure and the liquid volume flow. They belong in the record so that every consumer, such as sizing output and JSON records, works from one snapshot instead of recomputing them.

TCoilResult already copies the air states, duty, coefficients and liquid properties out of a TLiquidCoil. It does not carry the barometric pressure or the liquid volume flow, so the sizing and step commands have to reach back into the coil for them. I'm moving those writers onto the record, so the record has to hold these two values too. I'll add a Pressure field in kPa, documented as the mean of the two air states' pressures. I'll also add a LiquidVf field in l/s.

CoilResultOf fills both, but only when it is safe. Pressure is set only when AirIn and AirOut both exist, because GetPressure needs both states. LiquidVf is set only when the liquid density ro is nonzero, since volume flow divides by density. Otherwise both stay at their default of 0. A test should check a solved coil against the values computed directly. It should also check that both fields stay 0 when an air state is missing or the density is unknown.